Checking whether a base-data name already exists loads every row of the table and compares the names in C++. This is slower than it needs to be and is not how other name checks now work. The check should run in the database, still ignore letter case, and still report failures through the error.

Right now BaseDataStore::NameExists calls Load to read the whole table. It then loops over the rows and compares each Name with Qt::CaseInsensitive. A comment defends this by saying the database's lower() folds ASCII letters only and the lists hold a few dozen names. The user code nearby is moving to a shared case-insensitive lookup, so the store should use the free ::NameExists helper on m_table. The helper returns a bool and writes a reason. I first call checkTable so that a missing table is still reported as nullopt. I treat a non-empty reason as a failure, pass it on through setError, and return nullopt. Otherwise I return what was found. The stale comment goes.

I still need to look at how ::NameExists handles case, because the old comment warns that lower() only folds ASCII. If the helper does its folding in SQL, non-ASCII names may stop matching across case. A test should pin down three things: an ASCII name in a different case is found, a missing name gives false, and a table error gives nullopt with the error text set. If names with non-ASCII letters matter, it should also check how they are treated.